When the devices list is destroyed while a loudspeaker's construction is still waiting on a read, that construction keeps running to its end. It goes on asking the loudspeaker, can write log lines above Debug, and keeps the device wrapper alive. The same may hold for a construction that a newer report of the loudspeaker has superseded. An ended construction should stop at once: nothing more sent, nothing written above Debug, nothing built, and the wrapper let go. This should still hold after the waited-for read would have timed out. The tests should prove this for every read a construction can wait on.

Today the list's tests only check the surface. DestructionWhilePendingLeavesTheConstructionUnannounced resets the list and then waits with constructionsDone(1) for the construction to finish on its own. It then checks only that nothing is added and that no "Device controller created for device ID" line appears. That treats a construction that outlives its list as acceptable. ListFollowsWhatTheDetectorSaidLast gathers Info-level lines from DevicesList and DevicesFactory, cuts each one at its first colon, and expects either nothing or the pair "Start real device construction" and "Unexpected ambiguous device!". A stray command to the loudspeaker, a late log line from another module, or a wrapper still held would pass unnoticed.

I want the list's destruction added as a further outcome, next to gone-for-good, gone-and-back and connected-again. It should run for model description, serial number and firmware version in the first construction, and for model description and serial number in a try. When the list is gone, the factory must have no children right after the reset. The old waitFor on settled() needs a live list, so it only applies while the list exists. Then `listed` has to be true only for GoneAndBack and ConnectedAgain, not merely "not GoneForGood".

To see everything the ended construction does, I take a trace. Before the report I wait until all that was already sent has arrived, clear the log and note how many commands the fake has received. Afterwards I wait past the read timeout twice, so a retried or timed-out read would have happened and logged by then. I collect the construction commands sent since that point and every line above Debug in any module. Call IDs differ from run to run, so I replace them with a fixed marker with a regular expression before comparing. For the unlisted cases the trace must be empty and the wrapper's use_count must be back to what it was before the test started.

For the listed cases I don't want to hand-write the expected commands and lines. That list would drift whenever the construction changes. Instead I disconnect, trace one fresh construction of the loudspeaker on its own, and require the report's trace to match it as unordered sets. Whatever the abandoned construction still did would then show up as an extra element. The checks on devices, hasDevice and the absent RereadSchedule only run while the list exists. The added count and the number of starts apply in every case.

SupersededConstructionsFailureStartsNoTry calls connected() twice in a row. That does not ensure the second report lands after the first construction's read has failed but before the list has handled that failure, which is the window the test is named for. I'll report again from inside that window using BeforeFinishIsHandled with CanceledOnly. I'll wait until it has acted and everything has settled, and then past the read timeout. The list probably writes "Result of an ended construction dropped" when it discards that result; I expect exactly one such line, still two starts and no "Device controller not created" line.

The destruction test gets renamed to say the construction ends. It checks that the factory is empty right after the reset, waits past the read timeout instead of for completion, and expects no created kinds and no "Device construction is done" line. The factory tests and the device-services tests get matching coverage, and the shared fixture gets waitUntilTheSentHaveArrived and waitPastTheReadTimeout.